Opening a case database with `--db` can put its comment files in the wrong place. If `--db` names the program's own database, it is handled as a foreign file: its comments go beside it and the old-case conversion is skipped. If the file sits in the program folder, its comments land in the program's own `tavrel_f` and mix with the comments of the program's cases. Each database should keep its own comment folder. When no clean folder exists, the command should refuse with a clear message instead of mixing them.

Today `OpenCaseStore` decides everything from whether `--db` was given at all. With it, the path is used as given, no directories are created, the folder becomes `FolderOfFile(path)`, and `convertLegacy` is false. The store then derives its comment folder from that folder. So `--db` pointing at `dat/tavrel.db`, even spelled differently, is treated as a stranger with the wrong folder and no conversion. Another file in the program folder gets `FolderOfFile` equal to `context.root.folder`, so its comments share the program's comment folder.

I'll compare `AbsolutePath` of the given path against that of the own database, so another spelling of the same file counts as the own database. Then I'll compute the comment folder here and pass it to `store.Open` through its new `commentFolder` argument. Only a genuinely other database gets `FolderOfFile`. If its `CommentFolder` resolves to the program's own, I'll fall back to a folder named after the file's stem plus `_f` in that same folder. That fallback can itself equal the program's folder, for a file named like the program's database in the program folder. In that case there is no sensible place for its comments, so I fail with an explanation rather than pick something surprising. The help text needs the `NAME_f` rule, and db-info should report `store.Comments()` instead of recomputing from `ProgramFolder()`.

Tests should cover four cases. First, `--db` spelled as the own database opens it as the program's own, with conversion on and root comments. Second, a database elsewhere uses `tavrel_f` beside it. Third, `other.db` in the program folder uses `other_f`. Fourth, a same-named file there is refused with nothing written.